Opening a GIF and then saving it as PNG gives a 24-bit truecolour file, even though the GIF held a palette of at most 256 colours. CALS pages, which are bitonal by definition, come back as 8-bit grey and are saved that way. The PNG writer also picks its own layout and adds chunks the page never had. Loaded pages should keep their real nature: a GIF stays a palette image, a two-colour image becomes 1-bit, and a CALS page becomes black and white. That way re-saved files stay small and faithful to the source.

Today `inRasterLayout` only normalises odd formats to RGB32 or ARGB32, and nothing ever goes back the other way. Qt decodes GIF frames as 32-bit colour. ImageMagick decodes CALS as grey. So by the time a page reaches the encoder, the fact that it was palettised or bitonal is gone. The PNG path only asks for "preserve-colormap", which does nothing when there is no colormap left.

I'll add two helpers next to `inRasterLayout`. `asExactPalette` works only on RGB32 and ARGB32 input. It scans every pixel and builds a QHash of colour to index. It gives up and returns the image untouched as soon as a 257th distinct colour turns up, so no quantisation ever happens and the conversion is lossless. It writes an Indexed8 image with that table and copies the dots-per-meter values across. If the table has at most two entries and all of them are fully opaque, it goes on to Format_Mono. Transparent two-colour GIFs stay Indexed8, because the Mono conversion with a supplied table may not keep alpha cleanly. The second helper, `asMonoIfBitonal`, takes Grayscale8 or Indexed8 input. It converts to grey and returns the original if any pixel is neither 0 nor 255. Otherwise it makes Mono with a white, black table using ThresholdDither, so there is no dithering noise. A null result from allocating the indexed image falls back to the input.

Callers need to change too. The GIF loader (fileType 3) applies `asExactPalette`, and the CALS loader (fileType 33) applies `asMonoIfBitonal` and recomputes bitsPerPixel. The PNG encoder should choose its colour type and bit depth from the page format, and exclude bKGD, gAMA, tIME and similar chunks. Tests should cover several cases. A 256-colour GIF must come out Indexed8 while a 257-colour image stays 32-bit. A two-colour opaque GIF must become Mono, and a transparent one must stay indexed. A CALS page must load as Mono with its resolution kept. The PNG bytes should show the expected IHDR colour type and depth.